The POSIX file code carries three identical copies of a loop that writes a whole buffer to a descriptor, continuing after short writes and retrying on EINTR. They live in the atomic-write path, in the append-file class, and in the trash code. On top of that, this file has its own small close-on-exit guard, which duplicates the descriptor-owning type the internal header already provides. Keeping several copies of the same logic invites drift when one is fixed and the others are not. Each write path should share one routine, and descriptors should be owned the same way everywhere.

Right now this file defines a private writeAll in its anonymous namespace. writeTemporary uses it after fchmod and before fsync. The loop calls ::write until the view is empty, skips EINTR, trims the prefix after each partial write, and returns the errno of any other failure or 0. AppendFile::append runs the same loop over m_fd, and the trash code keeps a third copy for writing the .trashinfo text. readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes through a local ClosesOnExit struct that calls ::close in its destructor.

I'll move one copy of the loop into the internal header as an inline detail::writeAll taking an fd and a string_view, and add <string_view> to that header's includes. The other copies go away, and each caller switches to the shared routine; AppendFile::append just returns its result. This file also needs to include the internal header. I'm keeping it a free function rather than a member of UniqueFd, because writeTemporary and append work from a raw int, and the trash code calls it through out.get().

For readWholeFile I'll replace ClosesOnExit with detail::UniqueFd, check valid(), and pull the raw fd back out with get() so the rest of the function stays the same. The failure check must still read errno right after open, before anything else can change it. Behaviour should not change at all. Existing tests for atomic writes, appends and trashing should pass unchanged. A focused test would pin down that a short write continues with the remainder and that a failing write returns its errno.